The planner window decides what a value typed into a grid cell does: which quantity it sets, and how a density and a concentration clear each other. The fuzz harness carries its own hand-copied version of that logic and its own row numbering. Both can drift apart unnoticed. The fuzzer should drive exactly the behaviour the window has, and that behaviour should be testable without the GUI.

The fuzzer defines its own `Row` enum and repeats the window's switch. That switch stores the value into `ueberschuss`, `stoech`, `einwaage`, `sollmenge`, `dichte` or `konzentration`. When the text does not convert, a density row still zeroes the concentration and a concentration row the density. Only a converted value calls `berechnen` with `row - 2`. `TForm15::StringGrid1KeyDown` has the same block, and the window has a second `Row` enum. A fix in one copy would not reach the fuzzer, so the harness could pass while checking stale code. I will move the switch and the call to `berechnen` into one function in the reaction-state module, next to `berechnen`, and move the row enum into its header. The window and the fuzzer will both call that function. It returns whether it rescaled. Rows outside the editable range return false without storing anything.

In the fuzzer, `oneScale` has to be false before rescaling starts, because `berechnen` can throw and the scale checks must not run on a half-done rescale. I will clear it whenever a value converted, before the call, and break when nothing was rescaled. The row range it draws from, `kUeberschuss` to `kKonz`, will then come from the shared enum. A unit test should pin down the new function's behaviour: a typed einwaage rescales the partner, with one O2 per two H2. An unconverted density clears the concentration and rescales nothing. A concentration clears the density. `kVolumen` is rejected.